Two problems in the main window and its adjust dialog. First, when a gas amount is typed that overflows the calculation, such as 1e308, and Enter is pressed, the user should get a "Floating point…" error message. The window should then show the failed-calculation status ("計算中にエラーが起こりました"), clear the results grid, disable the result commands, and still show the typed text and its total. Entering a valid amount afterwards must recover. Second, the adjust dialog should open with its quantity field focused and its text selected, so a number can be typed at once and Enter accepts it.

The amount column already holds its results while an amount is being typed and recalculates on Enter. The existing test for that shows a normal value feeding the grid and the mixture fields. What is not pinned down is an amount so large that the arithmetic faults. Pressure and temperature faults are being handled elsewhere, with a new failed result code, a status text and a floating point message. An amount cell feeds the same run, so it should end the same way. The user should not be left with a stale grid or live result commands after a fault they may not notice.

For the amount case I want to assert on both the cell and the total. The cell should keep the literal "1e308", because the user's text is not to be rewritten. Panel1 should show the total as "1e+308". The total is a plain sum and does not fault on its own, so showing it tells the user which figure is out of range. Beyond that, CalcResult should equal keld::CalcFailed, the status bar should carry the failure string, the result commands should be disabled and the grid rows empty. The message has to be captured through ExpectMessage before the Enter key is sent, since the box appears during that keypress. I only check that it starts with "Floating point". The rest of the wording probably comes from the fault handler and I don't want the test to depend on it.

Recovery matters as much as the failure. The editor stays open after Enter, as the existing test confirms. So I select all with Ctrl+A, type "1" and press Enter. The total should then read "101", which matches the other default amounts summing to 100. CalcResult should be CalcOk again and the commands re-enabled. This guards against a failed state that sticks until some other input changes.

The adjust dialog currently gives initial focus to Button1, and the existing keep-choice test asserts exactly that. Focus on the button means typing does nothing until the user clicks into the quantity field, so the dialog cannot be driven from the keyboard. I'll move initial focus to Edit1 and update the assertion. I'd rather not just make Enter work from the button. The quantity is the one value the user comes to change, and focusing it makes the default button respond to Return from the edit anyway.

The edge case is the second opening. There Edit1 already shows the last quantity ("50" in the existing test), so its text must be selected on focus, or typing would append to it. The new test opens the dialog twice, typing "100" and then "50" and pressing Return each time. It asserts that focus is on Edit1 before typing, that AdjustChoice ends as 1, and that the amounts read "52.5" and "197.5" with a total of "250". If the text were not replaced, those numbers would come out wrong. I still need to check how the dialog sets focus and selection when it is shown, and that Return reaches the default button from the line edit.